When a board's USB serial adapter drops off the bus in the middle of a job and never comes back, its slot stays dead for the rest of the shift. Someone has to notice and pull the adapter out and plug it back in by hand. I want the station to be able to switch that slot's socket off and on by itself, once, after the adapter has been gone for a set number of seconds. It must be off unless the station file asks for it. The tile should say what is happening. The next board's record should say whether the socket was switched and how.

Today the watcher loop in `WatchPorts` tells `Look` for each slot whether a device is present and asks when it next needs waking. It then sleeps in `Watch->Wait` until the earliest of those times or until a port event. `RunJob` builds the record, runs the board and ends with `Finish` and `Watch->Wake()`. It notes whether the port went away through `end.PortGone`, but nothing acts on that. A slot whose adapter vanished mid-job simply waits for a port event. If the adapter has hung, that event never comes, so the slot is lost until someone replugs it.

I want the policy (is this slot due, how long to wait, what happened) in a per-slot object, `TSlotPowerCycle`. It takes the `PowerCycle` switch, the delay in milliseconds and the USB tree where places and hubs are looked up. The station only feeds it facts. `RunJob` calls `JobStarted` with the port and device and `JobEnded` with `end.PortGone`. The watcher calls `Due` with presence and the current tick. `Due` also hands back the time the slot wants to be looked at again, and that time has to join `due` when `next` is computed. Otherwise the watcher would sleep past the deadline waiting for a port event that never arrives, and the cycle would never fire. Keeping this out of `TImpl` also lets a test drive it against a fake tree. That is why the slot objects are built in a `UseUsbTree` that the constructor calls with an empty tree, and that a public `TStation::UseUsbTree` can call again before Start. Rebuilding the objects there is fine only because nothing has run yet.

The switching itself can take a while, since it goes through a hub port, a hub request or the adapter's `authorized`. So it must not run on the watcher thread. Each slot already has exactly one `Job` thread, and a slot whose adapter is gone has no board at work. So I reuse that thread for the cycle rather than adding a second per-slot thread that Stop would also have to manage. `StartPowerCycle` first joins any finished job. It puts the lines from `Announce` on the tile, then starts a thread that runs `Cycle` and shows its resulting lines. Stop probably already joins `Job`, so the cycle thread gets joined the same way, but I should confirm that. If the shift is ending, `StartPowerCycle` does nothing.

Edge cases mostly belong to the policy object, and I need to check it handles them. The adapter may come back on its own before the delay runs out. It must be switched only once rather than every time the delay passes. With `PowerCycle` off it is never due. A cycle may be due but impossible, which the record calls "none". When a board next arrives, `RunJob` takes the outcome with `TakeForRecord` into the new `TBoardRecord::PowerCycle`. That field is empty when no cycle happened, and the record's JSON writes it as `power_cycle`.

Beyond this file, the station file needs `PowerCycle` (yes/no, default no) and `PowerCycleAfter` (1 to 3600 seconds, default 10) under [Job], with the Russian refusal messages. The key list needs both keys, the header comment needs to document them, and the record needs its field. The hub-and-port helper moves to the USB socket code so both users share it.

Tests should fix the parsing: both defaults, yes and no, an unknown value, and a delay of zero refused. On the station side, a fake tree should show that no cycle happens when the option is off. It should also show that a port lost during a job and kept away past the delay is switched exactly once, and that the watcher wakes for that deadline without any port event. Finally, the next board's record should carry the way it was done.